The test file for the status server's rules is described as working without a network, yet it also starts an HTTP server on the loopback to check the connection guard. It pulls in httplib, sockets, threads and the HTTP test client, and it waits on timers of several seconds. That makes the rule tests slow and sensitive to timing. The guard's promises should be checked against the running status server instead, so this file holds only the network-free rules. Separately, the fixed +8 hour test time should be built in a way that Qt does not warn about.

The file opens by saying it covers the status server's rules without a network, and then "on the loopback, the guard that holds its connections". Most of it checks pure things: address rules, access, the sign state and the two report formats. The last test, `ConnectionGuard.closesAllBeyondTheLimitAndCutsTheHolderOnTime`, is different. It builds an `httplib::Server`, installs `lumira::ConnectionGuard` as its task queue with one place and a 3000 ms lifetime, and calls `::listen` with a backlog of 64. It sends one request, then parks a holder that sends only a request line. Next it fires a crowd of 40 at once and expects every one of them closed. It expects the holder cut near the lifetime, within 500 ms, and the place free again afterwards. It is a real network test sitting among table-driven rule tests.

I want that file to be what its heading says. The guard is really about how the status server treats connections it accepts, so its promises belong in the test that runs the server. Checked there, they cover the server's real listener and backlog, not a second setup built by hand from httplib. The harness is gaining the means for this. `httpExchange` takes an optional local address to send from, and the server-level helpers now connect from a chosen address in 127.0.0.0/8. They can also count the program's sockets on a port through /proc. So the crowd, the holder and the "place is free again" check can probably be expressed against the server, even from several loopback addresses. I drop the test here and do not keep a trimmed copy. A second guard test built on httplib would only drift from the real one.

With the test gone, several includes serve nothing: `connection_guard.h`, the harness HTTP client, `<future>`, `<httplib.h>`, `<map>` and `<sys/socket.h>`. I still need to check that nothing else in the file uses `harness`, `outcomeName` or the socket calls before I remove them. The heading comment loses its second clause, so it ends at "the report's two formats".

The `at(minute)` helper builds its time with `Qt::OffsetFromUTC` and an offset of 8 * 3600 seconds. That constructor form is probably deprecated in recent Qt. I use `QTimeZone(8 * 3600)`, which is a fixed offset of the same size, and include `<QTimeZone>`. The instant and the offset must stay the same, because the `SignState` tests compare times made by `at`.

One edge to watch is whether a time built with a fixed-offset `QTimeZone` compares and formats the same as one built with the offset spec. Comparison is by instant, so equality should hold. If any report text prints the offset or the zone name, I need to check the expected strings still match.

For the tests, this file's existing cases should pass unchanged and the whole file should now run without opening a socket. Coverage of the guard must not vanish; the server-level test still needs a look. It should pin down the same points as before. Every connection beyond the limit is closed unanswered, and none is served on the side. The holder is cut near its lifetime. The place is usable again afterwards.